The shared window class behind both demo programs has grown into one long list of unrelated features: the "Name a chord" mode, hearing diagrams and chords on right-click, tooltips and screen-reader names, and the player's options all keep their state and helpers directly in it. That makes it hard to read, and any change to one feature touches a class every other feature depends on. Each feature should be a self-contained unit with its own state. The window's public behaviour and names must not change, so the views, both programs and the tests keep working as they do now.

Today DemoWindow declares everything itself. It has the settings accessors and setters (setLeftHanded, setNames, setTuning, applySettings, setSound, Options_Click), toolTip and accessibleName, the Played record with diagramText and the right-click handlers, and the naming mode with setNaming, marks, naming and its controls Name_Chord, Name_Report, Chord_Name, Mark_Dot and Neck_Spot. Its private section holds m_settings, m_openOptions, m_played, m_soundFailureShown, m_marks and m_naming, plus helpers such as placeMarks, showNames, namingToolTip, repointPictures, showTuningOnNeck and perform. The code already sits in separate source files, but every function is still a DemoWindow member, so the header gives no sign of which state belongs to which feature.

I want four small classes, one each for naming, hearing, hints and options. Each holds a reference back to the window and owns its own state and controls. Free functions over the window would be simpler, but they would leave the state in DemoWindow, and the state is the point. The parts need the window's factory (label, item, bind, addToNeck) and fields like m_grips, which are protected or private. So I make them friends rather than widen the window's public surface. The hooks the programs override, such as showNamedChord, namedChordHint and shownRoot, stay virtual on DemoWindow, and the parts call them through the reference. rememberGrip, m_grips and speller also stay on the window.

To keep callers unchanged, DemoWindow keeps every existing name as a one-line forward. Controls become references into the parts: Name_Chord, Name_Report, Sound_Status, Options and Tuning_Label become Control* const&, and the arrays become ControlArray&. Because they alias the part's pointer, they see the value the part sets later in addControls. The catch is construction order. These references bind in declaration order, so the parts must be declared before them. I put the parts in a protected block at the very top of the class. The parts are built with *this while the window is still being built, so their constructors may only store the reference and must not touch the window. Making the pointers const references also means nobody outside can reassign them any more. I still need to check that no caller assigns Name_Chord or the other controls directly.

One piece of behaviour needs care. setNaming used to write m_settings.naming itself. Now settings live with options, so the forwarding setNaming first calls m_options.keepNaming(on) and then m_namingPart.setOn(on). The part's toggle goes back through m_window.setNaming so that a click on Name_Chord still records the setting. setSound now forwards to options too. The old Chord_Display_RightClick and FretDisplay_RightClick become forwards to playShownGrip with the array and its name, and Chord_Report_RightClick forwards to a report-playing method.

The programs also need updating. PennatoneDemo calls m_options.addLabel and addTuningLabel, m_hearing.addControls, m_namingPart.addControls, m_hearing.playChord for the Base buttons, and m_namingPart.clearMarks from Clear_Me. The other program probably needs the same treatment, and its use of the old add* and playChord helpers still needs a look. The new headers are included from the window's header.

Tests should show that nothing observable moved. Right-clicking a shown diagram should still record a Played whose source reads like "Chord_Display(3)" and carries the frets. A covered or cleared gallery should stay silent. A sound failure should be reported once. Toggling Name_Chord should set settings().naming and create the marks, and leaving the mode should drop them. After createControls, the aliased controls such as Name_Chord and Sound_Status should be non-null through the window's names.